Taking a lock on POSIX always creates a visibly named hidden temporary file in the target folder before linking it to the lock name. If the process dies at the wrong moment, that stray file stays behind. Where the platform can create an unnamed file in the folder, the lock should use one. Systems that cannot do this must keep working as today.

Today TryLockNative calls mkostemp to create a private file named after the lock with a ".lock-XXXXXX" suffix in FolderOf(native). It locks that file and only then links it to the real name. Since link() never replaces an existing file, anyone who sees the name finds a file that is already held. The flaw is the private name. It exists in the folder for a while and can be left behind if the process crashes. Opening the folder with O_TMPFILE gives a file with no name at all. I can flock it with FlockRetry and LOCK_EX | LOCK_NB, then give it the real name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The link-only-after-lock rule stays the same, and nothing needs cleaning up on failure because the Fd closes the file.

Edge cases matter. If opening with O_TMPFILE fails, I fall through to the existing mkostemp path. If flock fails, I return nullptr. If linkat fails with EEXIST, someone else holds the name, so that also returns nullptr. Any other linkat error means the file system can create unnamed files but cannot link them, and that case must also fall back to the named path rather than fail. A test should check that a second attempt on a held lock returns null, and that no stray ".lock-" files remain in the folder.